The test helper that resets row-world state duplicates resets the board's own reset path is supposed to own: scroll, creation overrides, new piece, column stacks, quota and score popups. The board's play-state reset should cover all per-game state, so tests stop maintaining their own partial list.

Today ResetRowWorld calls ResetBoardWorld, then separately resets scroll, creation overrides, new piece, column stacks with 0, quota state and score popups, then start flags. That means the board-level reset, ResetBoardPlayState, probably does not cover scroll, creation overrides or new piece. So any caller other than this helper can leave stale state behind. The real fix is to make ResetBoardPlayState complete. It should reset scroll, creation overrides and new piece itself, and group the per-round pieces (paths, hint, quota, popups, panel, outlines, selection, clear pass, crumble, particles) into a reusable ResetGameBoardState.

Once that holds, the test helper only needs ResetBoardWorld plus ResetStartFlags. I can drop the now-unused includes for creation_override, new_piece, quota, score_popups and scroll. I still need to check that ResetBoardWorld actually reaches ResetBoardPlayState. I keep column_stacks.h, level_set.h and piece.h because other code in the file probably uses them. Tests should confirm that scroll, overrides, the new piece and quota come back clean after ResetRowWorld.